The main window has no text editors and no way to open files or addresses in the desktop's default application. Each worker should get its own editor, built and released together with the workers, with unsaved text offered for saving before it goes. Tests need a way to record open requests instead of launching real applications.

Right now the main dialog only owns a WorkerPool. RebuildWorkers releases it, reads the worker count from the store, and rebuilds it when asked. A comment there already says the text editors will be released and built alongside the workers, but nothing does it yet. I'll give the dialog an EditorPool member constructed from the same store and messenger. It is exposed through Editors(), released before workers_ in both RebuildWorkers and DestroyWindow, because editors may hold unsaved text and point at pool workers. When build is true it is built with workerCount_ right after the workers.

For opening files and addresses I want a FileOpener held by unique_ptr. The constructor sets it to a DesktopFileOpener, and SetFileOpener lets tests swap in one that records calls. An injectable object suits this better than calling the desktop service directly.

Tests should check three things. The editor count should match the worker count after a rebuild. Release should happen in order, editors before workers, on teardown. And a swapped-in opener should receive the requests instead of starting anything.